The application-level code (the manager header and its stages, services and entry code) sits in the global namespace today. It relies on framework types such as the logger, the config store, the window message processor and control base, and on the framework path and text helpers being reachable unqualified. We want the application code in its own namespace and the framework referred to through its own namespace. Then names stop colliding across layers and it is clear which layer each symbol comes from. Behaviour must not change.

Right now the manager header declares its forward classes (CCfgMgr, CTipsWnd, MainWindow and the others) and the WrenlyManager class at global scope. WrenlyManager derives from OrrinWndMsgProcessor and control_base and holds a Logger and three CConfig members, all named without a qualifier. The free functions RequestSequenceNumber and InitBugReport are also global. This only compiles while the framework names are visible in the global namespace. Once the framework lives in its own namespace, the app code needs to say where those names come from, and the app's own names should get a home too.

My plan is to wrap this header, and each app source file, in namespace app. Every framework reference gets an explicit framework:: prefix: the base classes, logger_, config_, local_config_, local_encry_config_, and the Logger parameter of RequestSequenceNumber. I could put a using-directive in the header to save typing, but that would leak the whole framework namespace into every includer and undo the point of the split. So the header qualifies each name, and the .cpp files do the same. The test probe main is a small standalone program and can get away with a using-directive, and it still qualifies CConfig anyway.

The forward declarations have to move inside the namespace together with their definitions, or they will declare different global types. That means the stage, window, config-manager, qos and promote files all open namespace app too, with their anonymous namespaces nested inside it. The framework helpers called from the implementation also need framework:: prefixes: IsDebugMode, EnablePrivilege, GetFileVersion, FormatBoundedUtf16, write_compact_json, CountUtf16Units and the path helpers. I should still check that every caller of RunDownloader, GetDebugResFolder and the stage helpers resolves to app::. The test that matters is that everything builds and links, and that existing behaviour is unchanged, for example config writes through the probe.